The main-window save/load test has grown past its purpose. Besides checking what the window itself does (file dialogs, the folder it proposes, the overwrite question, the error message, the discard question), it also asserts bookkeeping that belongs to the list and options layers. That includes the stored list name, the last-saved path after a failed write, and whether the unsaved flag survives a failed write or a load of a file that is no list. This makes the slow UI test brittle and duplicates lower-level coverage. The window test should pin down only the window's own behaviour.

Today saveAndLoadThroughTheWindow does more than drive the window. After the first save it compares ListFileName and Dialog.LastSavedList against "songs.ordl" and the full path. Before the failed write it forces List().Unsaved to true, then checks that the flag and LastSavedList survive the "Can't write this file." error. Later it writes a bad.ordl holding "nope!" and checks that loading it reports "Can't load the list." with the count and name unchanged. None of these are things the window decides. They follow from how the list and save/load code handle success and failure. So the window test repeats that logic through mouse clicks and dialog fakes, and it breaks whenever that bookkeeping changes.

The other test files are being tightened in the same spirit: option-window tests are merged and rule checks compacted. So I want this test to keep only what the window adds. That means the dialog's proposed folder, refusing to replace an existing file after ".ordl" is appended, showing the write error, the load-options flow, and asking before discarding an unsaved list. I could move these assertions into a lower-level test. But the failure paths are probably already covered where the list and save code are tested. That still needs a look before I drop them here, so the coverage does not quietly disappear.

The edge case to watch is state that later steps rely on. Without forcing Unsaved before the failed write, the list stays in whatever state the earlier saves left it. The append load then produces "[6 unsaved]" on its own. So the final load still meets an unsaved list and the discard question still fires. The comment before that load has to lose its mention of the bad file and simply say that replacing the unsaved list asks first. Once the bad.ordl case goes, nothing else needs it.

What the test should still pin down: the file exists and the list is saved after the first save. The old file keeps its "keep" content and the dialog is asked again with the songs path. The failed write shows a message starting "Can't write this file.". The load options window and its result state behave as before. Loading over the unsaved list asks the discard question.